The matrix-product and Cholesky code keeps its own private machinery that the rest of the module already provides. It decides on its own, from the compiler's architecture macros, whether to build the AVX2/FMA kernels, rather than following the module's shared AVX2 build switch. It also hand-rolls 64-byte-aligned scratch buffers: a header-exported float64 buffer class and raw-pointer per-thread packing buffers with manual allocation and freeing. Make this code follow the shared AVX2 setting and use the module's common aligned buffer type, so there is one convention to maintain. Results and fallbacks must not change.

Right now this file includes immintrin.h and defines LODVEN_LINALG_X86 whenever __x86_64__ or __i386__ is set. Every AVX2 path hangs off that: the Avx<double> and Avx<float> wrappers, micro_avx2, pick_f64, pick_f32 and both gemm variants. The target attribute is spelled out locally as target("avx2,fma"), and inside the wrapper block a temporary macro called LODVEN_AVX2 adds always_inline and static inline. So the file has its own idea of when AVX2 code exists and how it is marked. The module's shared switch, LODVEN_AVX2, is probably defined elsewhere to that target attribute and set only when the build wants AVX2. The two can disagree, and the local macro reuses the shared name, so the file cannot simply include the shared one.

I'll guard the include and all the AVX2 sections with #ifdef LODVEN_AVX2 and use the macro itself as the attribute on micro_avx2. The local helper becomes LODVEN_AVX2_INLINE, built as LODVEN_AVX2 plus always_inline and static inline, and it is undefined right after the wrappers. The runtime checks stay as they are: pick_f64 and the non-wide gemm still call has_avx2_fma() before using micro_avx2, and wide::gemm still enforces it with LODVEN_ENSURE. pick_f32 still trusts its wide argument. The only effect is that when the shared switch is off, those AVX2 sections are not compiled and the portable kernels are used, which is the existing non-x86 behaviour. I still need to confirm that LODVEN_AVX2 really expands to an attribute usable in front of a function template and an inline member. If it is only a bare flag, the function-attribute use will not compile.

The buffers are the second half. PackBuffers owns two raw pointers from mem_alloc_aligned, deletes copying, frees them in its destructor and throws throw_out_of_memory on failure. AlignedDoubles does the same thing as a class in the header and rounds a zero count up to one element. The module's aligned vector type should cover both, so PackBuffers becomes two AlignedVec<T> members. ensure() uses empty() as the "not yet allocated" test and resizes to mc*kc and kc*nc. Those products come from compile-time blocking constants, so they are never zero and the sentinel holds. gemm_driver then passes pb.a.data() and pb.b.data() wherever it used the raw pointers. cholesky_factor and both cholesky_inverse phases construct AlignedVec<double> with the same counts they gave AlignedDoubles, and the AlignedDoubles declaration and definitions go away.

There are things to check in AlignedVec before I rely on it. Its alignment has to be at least what the 64-byte buffers gave, although the AVX wrappers only use unaligned loads and stores, so this is about speed, not correctness. Allocation failure should still surface as the module's out-of-memory error. A count of zero must work: in cholesky_factor, when n is at most nb, max_tiles is zero, and the code still calls data() and adds offsets to it. The old class rounded that request up to one element, so AlignedVec with a zero size has to give a pointer that offset arithmetic accepts. I also want to know whether it zero-fills. That would make the first-use packing buffers and the Cholesky scratch costlier, but it would not change results.

Elsewhere, every use of AlignedDoubles must move over, and anything that relied on this file defining LODVEN_LINALG_X86 needs the same switch. The per-thread packing buffers are probably still thread-local, so moving to value members keeps one allocation per thread, freed when the thread ends.

Tests should compare gemm and Cholesky results with the shared AVX2 switch on and off, on both f32 and f64, using sizes that are not multiples of the blocking, k larger than kc, and n of one and of nb or less so the zero-tile Cholesky path runs. Calling wide::gemm on a build without AVX2 should still fail with the same message.